The command tests keep the dome cases and the focus/filter/error cases in two separate tests, and each builds its own CommandRig. Fold them into one test whose name covers dome, focus and filter commands and errors that always show. Every check stays the same.

Today the command tests have one test for the dome commands, with reverse_dome set to 1. A second test, FocusAndFilterAlwaysGoToTheParallelBoardsAndErrorsAlwaysShow, builds a fresh CommandRig and sets interface_focus, interface_filter and reverse_focus. The same thing is happening in the calibration, conversion, init, readout, value-text, clock and catalogue tests, where closely related tests are folded into one broader test each.

I will drop the dome test's closing brace at its last Trace expectation. The focus/filter part then carries on in the same rig, and a short comment keeps the intent that focus and filter always go to the parallel boards. The one real risk is shared state. The dome calls leave entries in the log, so I clear r.log before the focus/filter part. Otherwise its Trace expectations would also pick up the dome messages.

reverse_dome stays set at 1. The focus/filter checks probably don't depend on it, but I still need to confirm that. The renamed test should pass with exactly the expectations it has now.